Several programs have a main window, and each one builds the same frame by hand: language setup and font, the start-up timer, the central column, the "click here to add files" note over the list, the capacity row under it, the standard menus, and the answers given to a burn job's questions and to a close request. The copies already differ in small ways and will keep drifting. I want all main windows to share one behaviour for these parts, with the same menu names, shortcuts, dialog icons and buttons, and the same close-time save prompt. Tests should pin that behaviour down.

Today each main window does its own setup in the constructor. It sets the object name to frm_Main, fetches the translation and registers the language source, and sets the icon font. It wires tmr_Start as a 10 ms single-shot timer that stops itself and calls StartUp. It builds a central QWidget with a zero-margin, zero-spacing QVBoxLayout, and it creates pnl_Note with lbl_Note inside the list widget. Each file also declares its own T helper around GetLangText, and at least one has its own Ask wrapper around platform::Messages. The code is the same in spirit but is copied per program, which is why it drifts.

I plan to move these pieces into shared services, next to the existing MainServices. Window setup and the central column go into a frame helper. The list note and the capacity row go into a project-panel piece. Job questions, notices and the close query become shared functions that take a parent widget. A common base class for the windows is another option, but the windows already have different bases; one now also derives from TDriveWindowHost. So free functions that take the window, plus out-parameters for the widgets they create, probably fit better. Each window keeps its own members and only changes how they are filled in.

Job questions need one fixed mapping from burn::Question to a dialog. EraseDisc asks with a warning and OK/Cancel, and true means OK. CancelRun and ReplaceFile use a warning with Yes/No. GoOn is an information box with OK/Cancel. An error notice shows a critical box. These choices have to agree between programs, so I test them row by row through the fake message service, checking the icon, the buttons and the boolean that comes back.

The close query is where edge cases matter. If there is nothing to save, the window closes without asking. In an unattended run nobody is asked, even when saving would be due. The answer No closes without saving. Yes calls the save callback and closes only if the save succeeds, so a failed save keeps the window open. Cancel keeps it open and does not save. The function needs the job, probably so it can refuse or ask while a run is going. For the test I build a real burn::Job on a TFoxBurnerSDK with a host that answers nothing, so the job is idle and only the save logic is exercised. For each case I count saves and questions shown.

The note has to stay centred over its list when the list is resized, and it has to emit clicked when its label is clicked. ShowFor(true) and ShowFor(false) toggle its visibility. The capacity row must lay out its parts in this order: the wheel prg_Data, then a column with lbl_Total, lbl_Free and lbl_Current, then cb_Disc, then any extra widgets the program passes in, such as a cb_FS combo, which it reparents into the row. The wheel must be 56 by 56. I check the order by walking the row layout and flattening nested layouts.

The menus must keep their object names and shortcuts exactly, because language files probably key on those names; some names, like Fennaway1 and Calderane1, are unclear, but I keep them as they are. The compilation commands come first, then a separator, then return-to-welcome and exit. The recorder menu holds info, eject, refresh and erase. The help menu must end up last on the menu bar. The actions returned through the out-parameters must be the ones actually placed in the menus, in order. After this, each main window still needs a look so that it calls the shared pieces, and the local T helpers can become an alias of unit_Translate::Text.